When the bridge is in operation, the service manager's status line says only the bare state. It does not say whether sales are actually being stored. Operators watching the service want that detail appended to the one status line. Repeated identical lines should still be suppressed.

Right now NotificaSistema::Estado takes a single string. It returns early when the notifier isn't active and compares the string with ultimoEstado_ under the mutex. It flattens newlines and carriage returns to spaces and sends "STATUS=" plus the line. It records the string as the last state only when Envia succeeds. The core wants to say "em operação" plus a short detail from its metrics, so the notifier needs a way to take a state and a detail together. I'll add EstadoDetalhado(estado, detalhe) and make Estado forward to it with an empty detail, so existing callers keep their current behaviour.

An alternative is to have the caller join the two strings and keep one entry point. Splitting them keeps the "state: detail" format in one place. The composed text is what gets deduplicated and stored, so a changed detail under the same state is sent again, and an unchanged one is not. An empty detail gives exactly the old line, with no trailing colon. The detail also goes through the newline flattening. Tests should check the joined format, the empty-detail case, suppression of repeats, and re-sending when only the detail changes.